On 2x (high-DPI) surfaces, text drawn with CDC::TextOut shows gaps after wide letters, so "Software" comes out as "Softw are". At scale k, text should look exactly as the same text would in a font k times larger on a plain 1x surface.

Today TextOut sets the small, logical-size font on the painter and draws at x, y plus fm.ascent(). On a target whose devicePixelRatio is above 1, the glyphs are rasterised large, but they are placed at the hinted advances of the small font. Those advances do not scale evenly, so a gap opens after a wide glyph such as "w". I keep the fill of the opaque background and ApplyState as they are. When the ratio, as an int, is greater than 1 and the font has a pixel size, I lay the text out myself in the surface's own pixels. I copy the font with pixelSize times the scale, add a 1/scale world transform on top of the current one, and draw at x*scale, y*scale plus the large font's ascent. Then I restore the saved transform. Fonts given in points keep the old path.

The clip is already set and I leave it alone. Only the world transform and the font change, so the clip should still hold. A test should render "Runtime Software Version" at -11 Arial on a 200x30 window at 2x, which gives a 400x60 surface. It should compare that, pixel by pixel after thresholding, against -22 Arial drawn at (6, 8) into a plain 400x60 bitmap, and expect no pixels to differ.